Today a PDF cover can only be had from the command line, which keeps its own copy of the steps that save the filled cover and have LibreOffice print it. The cover document class also opens finished covers on the desktop itself. That needs a running GUI application, so the command line has to stub it out. I want saving to a path ending in .pdf to work anywhere a filled cover can be saved, with the same LibreOffice lookup the class already uses for .doc templates. Opening covers on the desktop should no longer be the document's job.

Right now `FileCoverDocument` does two unrelated jobs. `saveAs` writes the filled package as an OpenDocument or Word file, picking a document or template type from the extension. `show` makes a uniquely named template copy under `<cacheFolder>/covers` and hands it to a `CoverOpener`, which by default is `OpenWithDesktop` and goes through QDesktopServices. `start` clears covers older than a week from that folder. The command-line tool has no GUI, so it replaces the opener with a lambda that returns false. It also carries its own `WritePdf`: save into a temporary folder in the template's document format, run `ConvertWithOffice`, read the result and `SaveFile` it to the target. That is a second place that knows how to reach LibreOffice, and it looks up `FindOfficeProgram` directly instead of honouring `officeProgram`.

I'll make PDF a format of `saveAs` itself. When the suffix is "pdf", compared case-insensitively, it branches to a private `writePdf`. That method resolves the office program the same way the .doc conversion does. If `officeProgram` is set, it is used as given, and an empty value means LibreOffice is not installed. If it is unset, the program is looked up on the PATH. If no program turns up, it fails with a message naming the target and saying LibreOffice (soffice) is needed. Otherwise it writes the filled document into a `QTemporaryDir` in the package's document format, converts, and saves the PDF to the target. Tests already set `officeProgram` to an empty string, so the missing-LibreOffice path can be checked without anything installed. `saveAs` becomes an override, so the `CoverDocument` interface probably needs to declare it. Any other implementation of that interface will then need a look.

I'll drop `show`, `shownPath`, `CoverOpener`, `OpenWithDesktop` and the opener option, rather than teaching the CLI to keep stubbing them. Desktop opening is a GUI concern. With it gone, the class no longer needs QGuiApplication, QDesktopServices or QUrl, and the `<functional>` include can go. The covers folder, the unique " (n)" naming and the weekly cleanup in `start` go too. The cache folder's comment then mentions only converted templates. Making the dialog's cover file probably moves into the cover-filling code, which the tests now include for a `makeCover_writesTemplateCopy` case. Whatever called `show` needs checking and moving to that path.

The command line then stops building its own options and PDF step. It can fill and save through one call, and its helpers and includes (office, savefile, QDir, QFile, QTemporaryDir) go away. The job it builds there is probably defined in the cover-filling code, which I still need to confirm.

Tests should pin down several things. A .pdf target with no LibreOffice fails with that message and leaves no file behind. The suffix check ignores case. Document and template extensions still save and reopen as before. `testOptions` loses its opener parameter. The new cover-file test should show that a second cover of the same show does not replace the first, and that old covers are cleared.